The ledger tests each keep their own private copy of the same small helper. It opens an engine query on the data directory and runs one SQL statement, usually to clear or trim the szzb table before a test. At least the ledger list tests and the ledger entry tests carry identical copies. The shared app-test support should offer this once, so every test runs setup SQL the same way and the duplicates can go. Test behaviour must not change.

Right now this test file defines an anonymous-namespace `Exec(const char*)`. It builds an `mt::TEngineQuery`, points it at `ToGbk(DataDirectory())`, sets the SQL and calls `ExecSQL()`. The ledger entry test file has a byte-for-byte identical copy. Both files already import their fixtures from `mt::apptest` (`TMainWindowFixture`, `TSampleData`, `TAppFixture`, and others). That makes the support library the natural home for a statement-runner. Keeping it per file means any change to how tests reach the database, such as the name encoding or the data directory, has to be made in several places.

I'll add `ExecSql(const char*)` to the apptest support, declared next to `ShowMainWindow` and `RunDeferredDeletes` and defined in its source file. That file needs `dbaccess/enginequery.h` included, since it probably only pulls in the engine table headers today. I'm naming it `ExecSql` rather than keeping `Exec`, because a bare `Exec` brought in through a using-declaration is vague and could clash with other names in test classes. Each caller then uses `using mt::apptest::ExecSql;` and switches its calls: the plain `delete from szzb` resets, the `id>13` trim when only one row is wanted, and the `id=2` delete in the entry test.

The body stays the same, so what reaches the database is unchanged. The readers that stay local, `StoredIds` and `LedgerCount`, still build their own queries. Moving them is a separate question because they return results. No new test is needed. The existing ledger list and ledger entry suites should pass as before, including the empty-ledger, single-row and deleted-row cases, and that confirms the shared helper behaves like the old copies. Other test files may hold their own copies too, and those still need a look.